Profiles in the main window do nothing yet. The profile box holds only the default list. Nothing reads or writes the configuration or any profile's mapping list, and the window never asks to save before closing. Users need to add, remove, switch and save named profiles, each kept as its own file. The chosen profile and the list of profiles should survive a restart.

Today the startup and close steps are stubs. ReadConfiguration sets ProfileIndex to 0 and returns "Corvane2.pro", while LoadGroup, AskToSaveGroup and WriteConfiguration do nothing. I am replacing them with real members. ReadConfigFile fills ProfileComboBox from the configuration file and returns the file name to load. LoadMappingList reads that profile, and WriteConfigFile saves the names and the index. I am also declaring the handlers for the combo box, Add, Remove and Save buttons so they can be connected. ProfileDirectory gains a trailing separator and is created at startup through CheckDirectory.

Names are kept as raw bytes in the item data rather than as display text. That way a name that does not convert cleanly still round-trips. ProfileFile returns nothing when a name cannot be a file name, and ProfileFileText still gives the user a readable path for messages. SelectProfile blocks signals, so a choice the program makes is not treated as a user change.

Tests should pin down these points. Starting with an empty default profile shows no message. Closing after a change asks whether to save. The configuration and the profile files get written, and no file holds the password.